Filling a grid column's drop-down list from the database currently disturbs the rest of the grid. The user's sort, filter, column widths and column order can be lost whenever an autolist is loaded, and only visibility is carried over. Loading a pick list should change that column's lists and leave everything else alone. Separately, forms that drop down under a control have no shared way to be placed. They should open just below the control and stay inside the screen's usable area, opening above the control when that gives more room, and shrinking if they still do not fit.

Today `setLists` copies the grid's whole column list, sets `pickList` (and `keyList` when asked), copies back each column's visibility from `isColumnVisible`, and then hands the full list to `setColumns`. That rebuild is the problem. The only thing it carries across is visibility, so anything else the grid holds per column goes back to defaults. That probably includes the sort, filter, widths and screen order. Every call to `FillAutolist` therefore risks undoing what the user has arranged.

One fix would be to copy more state across before calling `setColumns`: widths, order, sort marks and so on. That is fragile, because each new piece of grid state would need remembering here too. The grid is getting per-column `setPickList` and `setKeyList` setters, and its header says they change only the lists and keep the sort, filter, widths and order. So `setLists` shrinks to calling those. The grid owns its state, and this code stops reconstructing it.

While I am in this file, `ShowColumns` reads the `"virdaTag"` and `"virdaCategory"` properties by literal string in several places. I'll name those property keys once. I'll also add a small pair, `setGroupTag` and `groupTag`, so whoever tags actions and tab pages uses the same key as the code that reads them. The parent-widget lookup in `ShowColumns` can move into the `if` where it is used. It still hides the parent when no tab is left visible.

For drop-down forms I want the placement arithmetic in a pure function, `dropDownGeometry(size, host, workArea)`, so it can be tested without a window. Around it go two wrappers. One takes a host widget, maps its origin to global coordinates and uses its screen. The other takes a global rect and a screen, which needs `QScreen` included. The rules, in order, are:
- Start directly below the host at the form's own size.
- Cap the width at the work area's width.
- Shift left if the right edge overruns, then clamp to the left edge.
- If the bottom overruns, move above the host only when there is more room above than below.
- Clamp the top with `setTop`, which shrinks the height rather than moving the form.
- Finally cut the height at the work area's bottom.

Ties stay below, which is the natural default for a drop-down. When there is no screen, the wrapper falls back to the host rect as the work area. That leaves the form no height, so it probably deserves a second look.

Tests should pin both halves. For autolists, a grid with a sort, a changed width and a moved column should keep all three after `FillAutolist`, and the pick list (and key list when requested) should be set. For placement, `dropDownGeometry` needs cases for:
- the plain below placement;
- a form wider than the work area;
- a host near the right edge;
- a host near the bottom with more room above, which should flip;
- a host near the bottom with less room above, which should stay below and be cut;
- a tall form that gets clamped at the top.

Callers that tag actions with raw property strings elsewhere still need checking to see whether they should use the new helpers.